The map editor shows pages only at their native size, at one screen pixel per page pixel. On a large map that is too big to survey, and on a small one it is too small to paint with comfort. Pages should be viewable at different zoom levels. At every level the pages must still lie edge to edge with nothing between them, and the scroll area must cover them exactly. Fields must show their own tiles in the right places. A click or drag must paint the field under the pointer, and repainting one changed field must look the same as redrawing the whole page.

Today SeiteZeichnen takes only the map, the page number, a painter and a part to redraw. It assumes the page surface and the page are the same thing. When the part covers the whole page, or the page number is out of range, it copies SeitenBild in one step. Otherwise it fills the part white and calls FeldZeichnen for each field whose FeldRechteck meets the part, at the field's page position and at FeldGroesse. SeitenAnordnen sets each surface to its grid cell at the page's full width and height. The mouse handlers pass surface positions straight to inSeite and feldMalen. Nothing here knows about a zoom.

A zoom has to touch all of these, and one mapping should carry it. Each surface will hold a SeitenAbbildung, made of the Massstab and the page's origin on the map, which the layout sets. It converts both ways: flaechenRechteck turns page rectangles into surface rectangles for drawing and for invalidation, and seitenPunkt turns mouse positions into page pixels before they reach inSeite and feldMalen. SeitenAnordnen will place each surface at the scaled rectangle of its cell. Scaling the cell's absolute position, not the page size times the column, should keep neighbours flush when rounding makes pages a pixel wider or narrower. I want a test that checks this at every ZoomStufe, including the container size.

For drawing, I'll drop the whole-page fast path and always fill the part white, then draw only the fields that touch it. A paint will then cost what is exposed, which matters once pages can be four times larger. Scaling tiles on every paint would be slow, so the scaled images are cached in a SkalierteFeldBilder owned by the main window. The cache is keyed on the edge length and on each source image's cacheKey, so a new tile set rebuilds it. Fields at a fractional zoom round to unequal widths. I'll therefore scale tiles to the rounded-up edge and clip each draw to the field's own size, so no field bleeds into its neighbour. Using the painter's transform instead was possible, but smooth scaling could smear across field edges and differ between partial and full paints.

Edge cases: a FeldGroesse of 0 must not divide anything or scale to nothing, so I'll return after the white fill. An out-of-range page gets the fill alone. A null source image is passed through unscaled. The uncovered strip of a page that is not a whole number of fields stays white.

The existing partial-paint test has to follow the new signature. It should use a page that is not at the map origin, the second in a row, so the origin offset is actually exercised. Rows at 33 % and 400 % check that a strip repaint matches a full paint where rounding bites. Because both paints now take the same path, the full paint is clipped to its image so the comparison stays fair. The pixels just outside the part must still be untouched.

I'll also add a check that the centre of a mapped field shows its own tile's colour. Otherwise a wrong offset would pass the equality test on both sides.